The public graphics header exposes more than it needs to. GetScreenState and DrawRotaGraph are declared for everyone, yet nothing outside the library needs them. The screen state can already be read in other ways, and rotating the whole graph is only a building block for the rectangle rotation. Trim the interface to what callers actually use, without changing drawing behaviour.

At present the header declares GetScreenState, which copies G.screenWidth, G.screenHeight and G.colorBits out through pointers. It also declares DrawRotaGraph, which turns and scales a whole graph about its centre. DrawRectRotateGraph is built on DrawRotaGraph. It checks the width and height, derives a part graph with DerivationGraph, passes that to DrawRotaGraph, and then deletes the part. I am dropping both declarations. The whole-graph rotation moves into an anonymous namespace under a new internal name, so DrawRectRotateGraph's call site changes with it. I am not deleting the body, because the rectangle variant still depends on it. The comment on DrawRectRotateGraph should now describe turning the rectangle, not the whole graph. While I am in that file, GetTransColorValue is a one-line helper. I can inline it in MakeGraphHandle as GetColor over the transparent colour.

The tests need updating. The DrawRotaGraph bounds checks (x of 100000, scale of 1e6) become DrawRectRotateGraph calls on a 4×4 rect, still expecting -1, and the handle count must stay unchanged. The screen-state test can instead check GetScreenMemImg's Width and Height and GetScreenColorType, which should be 1 for 32-bit and 0 otherwise. Other callers of the removed names still need a search.